The canvas painter's pen and brush conversion code has switch statements with the case label and its statement on one line, such as "case psDash: p.setStyle(Qt::DashLine); break;". This doesn't match the layout the rest of the codebase is moving to, where every statement sits on its own line. Dense one-line cases are harder to scan, make diffs noisier when one branch changes, and conflict with automatic formatting. The request is to reformat MakePen and MakeBrush to the standard layout without changing how either behaves.

In TCanvasPainterState, MakePen maps the TCanvasPen style enum to Qt pen styles. psDash, psDot, psDashDot and psDashDotDot each pick their Qt counterpart, and anything else falls back to Qt::SolidLine. MakeBrush returns a QBrush: bsClear gives Qt::NoBrush, the hatch styles get the matching Qt pattern in the converted colour, and bsSolid falls through into default to produce a plain coloured brush. All of this is correct. The problem is only the compact "label: statement; break;" form. The history list model's data, fetchMore and SetSource code is being reformatted the same way, so this is a style pass across files, probably to fit a formatter setting that forbids short case labels and one-line if bodies.

The fix is to put each case label on its own line with the statement and break indented under it, and to keep every label, target value and fall-through exactly as it is. I thought about rewriting these switches as lookup tables to make them shorter. I rejected that because it would change the structure in a formatting-only pass and make the review harder. The main edge case is the bsSolid label stacked above default. It has to stay directly above default with no statement between them, or the fall-through to QBrush(c) breaks. The early returns above each switch stay untouched.

Because behaviour should not change, no new test logic is needed. If pen and brush mapping tests already exist, they should still pass. If they don't, a short test checking each enum value against its expected Qt style, including the bsSolid and default paths, would confirm that nothing moved.